When a stamped document has been rewritten by another tool, such as qpdf, and is read-only in a folder the user may not write, undo is not covered by any test. The wanted outcome is that undo answers with a permission error and leaves the file byte-for-byte unchanged, with no stray file left in the folder. That way a failed undo never damages or litters the user's work.

The in-document undo tests cover a document that was never stamped, and they cover rewritten files that the user may write. They never cover a rewritten file that the user may not touch. Root may write any file, so a test running as root cannot show the refusal. The shared scratch helpers already run a single test again as nobody through setpriv, with one environment variable set. So I stamp a drawn PDF, rewrite it with qpdf using --replace-input, and keep those bytes. Then I chown the file and its folder to nobody, chmod the file to 0444, and run the nobody-side test. That test reads the path from kReadOnlyDocument and expects Permission, and it skips itself in an ordinary run.

This needs the undo_scratch header for the new helpers. The other undo test files switch to the testing:: ScratchFolder and its read_file and write_file, probably through the stamp fixture header. The test has to pin three things. The child run exits with 0. The document's bytes are exactly the rewritten ones. The folder holds exactly one entry, so there is no temporary file and no renamed copy.